Once the operator shows a single stream alone, the layout they were looking at before is gone. The grid is replaced by one cell and the layout name is cleared, so there is no quick way back. Pressing Esc should return to the grid and layout that were shown before the first stream was shown alone. If a different layout has been applied since, Esc should do nothing.

Today showStreamAlone marks the layout as applied, drops the layout gate, loads a one-cell grid through m_layoutModel->fromJson and sets the current layout to an empty string. Nothing remembers what was on screen before, so the previous grid is lost. I'll take a snapshot of the rows, columns and cells from m_layoutModel, together with m_currentLayout, in App. The snapshot is taken only when no stream is already shown alone. Showing one stream alone and then another then still returns to the original grid, not to the first single stream. A flag, m_streamAlone, tracks this state.

The way back is an invokable, probably bound to Esc in QML. It clears the flag and takes the saved grid with std::exchange, which needs <utility>. If the saved cells are empty it returns false. Otherwise it restores the grid through setGrid and restores the layout name. The flag has to be cleared whenever a real layout is applied. setCurrentLayout is where that shows, so any non-empty name resets it. The empty name that showStreamAlone itself sets must not reset it. A test should pin down a few cases. Esc after one stream and after two streams in a row returns to the original layout. Esc after another layout has been chosen does nothing and returns false. A second Esc returns false.